In `shownWay`, the confidence margin is divided by a running sample counter that only tracks the fixed 80×60 sampling grid. I want the margin stated directly as a fraction of that grid, with the redundant bookkeeping gone and the returned values unchanged.

Today `shownWay` samples the result image on a fixed grid of 80 columns by 60 rows. For each point it tallies, per orientation, whether the pixel matches `facade::facadeColour`. It also increments `samples` once per grid point. The best and second-best hit counts are then found by sorting `order`, and their difference is divided by `samples` to give a margin. As far as I can tell, `samples` always ends at 80 × 60, so the counter adds nothing. I still need to check that nothing in the loop body skips the increment, such as an early `continue`. If something did, dropping the counter would change the result.

I'll remove the counter and divide by `80 * 60.0`. The floating-point literal keeps the division in double, so the explicit `double(...)` cast is no longer needed. The 80 and 60 in the divisor must stay in step with the loop bounds. A test should confirm that the margin is unchanged: 0 for a tie and 1 when one orientation matches everywhere and the runner-up matches nowhere.